In the Form33 grid, the "Время (ч.)" and "Сумма (р.)" columns are too narrow. Their headers and values get cut off or crowded, so operators have trouble reading time and sum figures. Both columns should be wide enough to show their headers and typical values in full.

TForm33 sets up DBGrid1 with fixed column widths. The f_time column ("Время (ч.)") is 67 pixels and f_count ("Сумма (р.)") is 76, both right-aligned. Those widths don't fit the Cyrillic headers with their unit suffixes, or multi-digit numbers, so the text gets clipped. The simplest fix is to widen the two columns, to 80 and 90. I'll leave the other columns alone: w_fio at 332 and vid at 187 already fit. I'm not switching to auto-sizing, because every grid here uses explicit widths through setColumns.

The wider columns take up more horizontal space. Someone should check that the form's initial size still shows the whole grid without a horizontal scrollbar, and resize the form if not. Form134 has the same "Время (ч.)" header, so I'm widening its t_time column to 80 to match and growing that form to 720 wide. Other forms that reuse these headers probably need the same check. This is a visual change, so the test is a manual one: open the form and confirm that neither header is truncated and that large values fit.